The desktop window tests each build their own small in-memory recording and repeat the same start-up steps: apply settings for the language, start the main form, then install the default windows. The ZUL analysis test copies the wavelet generator that the reflection analysis test also carries. I want one shared way to get these recordings and this start-up, so that new analysis-window tests don't copy them again and the copies can't drift apart.

In this test file, smallShot builds an acquisition recording with 6 channels of 500 samples at 1000 samples per second. Receivers sit every 2 m, and each channel carries a decaying 40 Hz wavelet that starts 10 ms later than on the channel before. The reflection test's smallGather is nearly the same. It differs only in being a CMP stacking record with the shot at 55 m, 12 channels every 10 m, and Y and Z set to zero. So I'm merging both into one helper in the shared test header, smallRecording, which takes a kind (Shot or CmpGather) and a channel count. The <cmath> include moves there with it. For the shot case it has to reproduce smallShot exactly: the 2 m spacing, no shot coordinates and no Y or Z set. That way this test keeps checking the same window content. Calling smallRecording(SmallRecording::Shot, 6) gives the same data.

The settings(language), start(s) and installDefaultWindows(s) sequence goes into a fixture method, startWithWindows, with an optional extra-settings string that defaults to empty, so plain settings(language) behaves as before. I'm keeping the helper in inline header code rather than a separate source file, because that matches the existing expectOver and friends. After this, the test should still assert that openZulElaboration is set and check the window in both languages, just as it does now.